The HTTP transport cannot yet serve calls to identity servers. A caller cannot send headers of its own, such as a JSON content type or accept header. It cannot read the body of a 4xx or 5xx reply, which carries the server's error. It cannot refuse plain http, and it cannot cap how large a reply may grow. These calls need all four options.

Today an HttpCall carries only a method, URL, optional body and the content-length flag. The transport strips curl's own Accept and Content-Type by sending them empty, allows both http and https, and sets CURLOPT_FAILONERROR. A 400–599 reply therefore fails with its status and its body is never read. The write callback appends every byte, with no bound. I will add four fields to the call: extra header lines sent in order, an https-only switch, a keep-error-replies switch, and an optional maximum body size. The defaults keep existing callers unchanged. The send() comment and the HttpAnswer comment also need to say that error statuses can come back when the caller asks.

In the transport, the Accept and Content-Type blanking should be skipped when the caller supplies that header. Header names match case-insensitively. HTTPS-only narrows the allowed protocols, so a plain URL fails before anything is sent. Keeping error replies turns FAILONERROR off. The cap works by having the write callback take zero bytes once the next chunk would pass the limit; curl then aborts, and that surfaces as a body error. A test should check four things: a 403 comes back with its body; the custom headers reach the server; a body longer than the cap fails with the "request or response body error for url" message; and https-only fails with "error sending request" while the server sees no extra request.